While a runtime version is downloading and unpacking, it must not be visible as installed. The version listing and the default version should not offer a half-made runtime. If an install fails at any point, nothing should be left at the target path. The runtime manager's install path needs a test that pins this down. Only a finished install should appear, with its install marker in place.

The runtime manager's install_version reports progress through a callback at its stages: prepare, download, extract and done. I want a test that looks at the manager from inside that callback at every stage. It checks whether get_installed_versions lists anything. It checks whether the target from get_runtime_path exists, whether is_installed is true, or whether get_default_version returns a value. It also checks for install_info.json under the target. Unpacking straight into the final directory would make the runtime visible halfway through. A default could then land on a broken install, and a failed run would leave debris at the target. The fix is probably to unpack somewhere apart from the target and move the result into place only once it is complete. I still need to check how the current code handles this.

The test records one line per stage and collapses repeats, because progress can fire many times per stage. The expected sequence is that prepare, download and extract show nothing at all. Only done shows the version as listed, present, and with its marker. The archive holds a file of 700000 random bytes, so download and extract each fire more than once and stay observable. Afterwards, the default version must be 22.22.1.